The flood fill is being made faster by changing how the seed fill walks rows and uses its stack. The tests we have check hand-made layouts, such as a single serpentine corridor. They do not show that the fill still reaches exactly the right pixels when walls fork, join and leave pockets. I want a test that checks this on irregular walls, for both surface and border fills and for solid and patterned brushes. It should fail on any pixel that is wrongly painted or wrongly skipped, so the speed work can go ahead without risking wrong fills.

The current tests call `floodFill` on constructed pictures and probe a few pixels, for example the end of the last corridor and one black pixel at the picture's left edge. That is enough to show that a fill travels a long way. It is not enough to show that the region is exact. The seed fill keeps runs as (y, x0, x1, dy) entries and searches back into the previous row when a run reaches past its parent. Most of the fill's logic lies in that book-keeping, and a mistake there shows up only where runs split and merge. The rework about to land will search the last-pushed entry straight away instead of pushing it, and will prefetch rows ahead of a vertical walk. So now is the time to have a check that compares every pixel.

The most direct oracle is an independent search. Starting from the seed, I visit neighbours through the four sides, one pixel at a time, and accept a neighbour only if it was white in a copy of the image taken before the fill. Then I require every pixel in that region to carry the brush and every other pixel to equal its value in the copy. I do not compare against a second run-based fill, because that would likely repeat any mistake in the run logic. A plain pixel-by-pixel search is simple enough to trust.

For the input I scatter black walls at random over white, in a 61 × 43 image. A fixed `QRandomGenerator` seed is derived from the row's parameters, so each case is deterministic and reproducible but still lays out a different maze. Wall densities of 25, 40 and 55 percent give mostly open ground, a tangle of forks, and many small isolated pockets. The odd dimensions keep the layout from lining up with the pattern tile. The start is the centre pixel, moved right, wrapping within the row, until it lands on white.

The cases cover three combinations. A surface fill replaces white. A border fill stops at black, and because the picture holds only black and white, its region is the same white component, so one oracle serves both. A patterned surface fill uses a 3 × 2 tile of colours. Since the brush colour is green, painted pixels can never count as inside again, and the fill cannot loop. With a pattern, I expect each region pixel to take the tile at (x mod 3, y mod 2), which fixes that the pattern is anchored to the image origin and not to the seed. I leave out pattern with border mode. It adds no new path through the region logic.

The test goes into the data-driven style the suite already uses, with `_data` rows for mode, pattern and wall percentage. That needs the `QRandomGenerator` include. The mode is passed as an int and cast back to `FloodFillMode`.

A failure should name the first wrong pixel by its coordinates, through `QVERIFY2`, so that a regression points to the exact place where a fork or join went wrong. The test's job is to pin down exactly which pixels get filled, so that the stack and prefetch changes in the fill can be judged on speed alone.